Entry boxes that have a character limit currently cut any text longer than that limit, including text the program puts in them when it shows a stored record. A long value loaded from an archive is silently truncated on screen, and saving the card then writes the shortened value back. The limit should only hold back what the user types or pastes. Text the program sets must appear whole, and the user may shorten it but never lengthen it. Pasting should insert only what fits, at the cursor, and the existing upper-case rewrite must keep working.

The limits on our line edits come from QLineEdit::maxLength. That property does two jobs at once. It stops keystrokes and pastes past the limit, which is what we want. It also truncates whatever is passed to setText, which is not. So when DriverCardView::setBoxText or the sheet editor fills a box from a record, anything past the limit is gone before anyone sees it. The sheet editor test checks maxLength per box today, so that is where the limit lives now.

I want the limit to belong to TextEntry and act on user edits only. The QLineEdit keeps Qt's default maxLength of 32767, which puts no cut on the box itself. TextEntry::limitTyping records the limit and TextEntry::typingLimit reports it, so the sheet editor test can assert the same maxima through typingLimit instead of maxLength. For program-set text there is TextEntry::setWholeText, which DriverCardView::setBoxText switches to. I could have kept maxLength and raised it temporarily around each setText. But a plain keystroke on an over-long box would then be accepted, because maxLength would not block it, and every caller would have to remember the dance. A filter that looks at each edit is the cleaner model.

The rule I settle on is that an edit may not make the text longer than the larger of the limit and the current length. Under the limit, typing stops at the limit. Over the limit, typing adds nothing, but deleting works, and each deletion lowers the ceiling. The case I must get right is a selection being replaced. The room the selection frees counts, so replacing two characters of a full five-character box with "1234" may insert only two characters. Pasting into the middle inserts the first characters that fit, at the cursor, and leaves the cursor just after them rather than at the end.

The limit also has to work together with TextEntry::upperCaseWhileTyping on the same box. Keys beyond the limit are dropped, and the surviving ones are still rewritten in capitals. The test installs the limit first and the upper-casing second. I should check that the order does not matter, or at least that this order gives the result the callers rely on.

The test for this, typingLimitCutsTypingOnly, pins all of that down on a single box. With a limit of 5 and maxLength still at 32767, typing "abcdefg" gives "ABCDE". "AB" with the cursor at 1 and "xyzw" on the clipboard becomes "AXYZB" with the cursor at 4. Selecting two characters and pasting "1234" gives "A12ZB". A 16-digit string set through setWholeText is shown whole. A typed "9" at its end changes nothing, and Backspace then removes exactly one character. The test needs QClipboard and QGuiApplication for the pastes.

Other callers that relied on maxLength truncation, or that set text with plain setText on limited boxes, probably need moving to setWholeText. DriverCardView::blank clears line edits directly with clear(), which needs no limit handling. While editing this test file I also let the formatter rewrap a few lines, the initializer-list spacing and the data rows, so the file matches its neighbours. Those changes alter no behaviour.